In BlockMap, the list of header blocks ordered by start holds only indices into the extents. Every sort comparison and every binary search in NextStart and SetEnd has to reach into extents_ to read a start. The ordered list should carry each block's start itself, so that lookups stay local and simpler.

Today sorted_ is a vector of uint32_t indices into extents_. The constructor sorts it with a lambda that captures this and compares extents_[a].start. NextStart and SetEnd run upper_bound and lower_bound with lambdas that do the same indirection. DataOverlap walks the indices in order. Each comparison jumps into extents_, which is scattered memory, and each lambda has to capture this. If I store pairs of start and index, the default pair ordering sorts by start first and breaks ties by index. That gives the same order by start, and plain std::sort needs no comparator. I could keep the indices and only cache the starts, but a pair keeps both together, and SetEnd still needs the index to set extents_[...].length.

The start is copied in the constructor. SetEnd only changes length, and probably nothing changes start afterwards, so the copy should stay valid. That still needs a look. NextStart returns next->first, or size_ when nothing follows. DataOverlap uses a structured binding and still reads the extent through the index. I need to include <utility>. Tests should pin down that NextStart returns the next start past a position, and size_ at the end. They should also check that SetEnd matches only an exact start and clamps the length to 0 when end is not past position. Blocks that start at or past size_ stay excluded.